The vehicle certificate (Π.Ι.Κ.) stores only eight of the ten digits in its declaration-number field. It is saved under that truncated number, so two declarations that differ in their last digits end up filed under the same name. The whole number should be kept and used as the file name.

In pikGrid, field 1 is declared as {6, 1, 8}, which caps the declaration number at eight characters. Declaration numbers like 1000000021 have ten digits. The certificate is stored under the contents of that field, so the demo declaration comes out as 10000000.pik. Any other declaration sharing those first eight digits would overwrite it. The fix is to widen that entry to 10 and leave its position alone. I'm not adding special filename logic elsewhere, because the field is the single source of the name. I still need to check that a width of 10 starting at column 6 doesn't run into the next field at column 24 on row 1. It shouldn't.

The demo test already prints the certificate and checks "1000000021". I'll extend it so the cursor moves through the field with F4 before Escape, which makes field 1 hold all ten digits. Then the test should assert that 1000000021.pik exists and that 10000000.pik does not. That pins the name to the full number.